The folder tree's right-click menu, with Open folder and Properties, does not match the image list's popup menu. Its icons come from the desktop icon theme, so they can be missing or look different from one desktop to the next. It also keeps the platform's default look. The tree menu should show the same application pictures as the list menu for open-folder and properties. It should also be drawn the same way, with the white strip and aqua highlight, so the two context menus look consistent.

Right now FolderTreeMenu builds pmTreeView with two actions. Their icons come from QIcon::fromTheme, "folder-open" and "document-properties". On a desktop with no matching theme those icons come out empty, and even when they exist they are not the pictures the rest of the application uses. The menu is also left to the default style, so it does not look like the image list's popup.

The project already has its own picture set in ImageMenu, reached through MenuImage with ids such as miOpenFolder and miProperties. It also has a painter in PopupMenuPainter that gives the list's menu its white strip and aqua highlight. I would rather reuse both than add another fallback chain of theme names or a second stylesheet. Reusing them keeps the two menus the same by construction: if the list menu's look changes later, the tree menu follows. So I switch the two addAction calls to MenuImage and call AttachPopupPainter on pmTreeView once the actions exist. That setup code also needs the two new includes.

The test should pin down what is easy to get wrong. Each action's icon should carry the same cacheKey as MenuImage returns, which proves the shared picture is used and not a copy. Once the popup is open, an item should be 22 pixels high. In a grab with Properties active, the pixel just inside the Open item should be white (the strip), the active item's corner should be blue (the frame) and one pixel inside it should be cyan. The grab should also be saved under QUILLET_TEST_OUTPUT, or the temp folder, so the look can be checked by eye. The test hides the menu afterwards so it does not leak into later tests.